A program that ends through exit() while database attachments are open can hang, because the engine's own exit handlers wait on a machine-wide lock. The protection against this only takes effect when the data layer's client-library check has run. Any program or tool that loads the Firebird client another way is left unprotected, and each main routine also shuts the engine down by hand. Shutting the engine down at exit should come with loading the client, wherever that happens. Firebird error codes that are written as bare numbers in the data code should have shared names.

Today `verificarBibliotecaCliente` checks the client library, and on success calls a local helper `encerraMotorNaSaida`. That helper registers an `std::atexit` handler, once, which calls `db::shutdownEngine()`. The ordering matters. Because the handler is registered after the client library loaded, it runs before the engine's own exit handlers, and those are the ones that can hang holding the lock. The weakness is that this depends on one particular data-layer entry point. A tool or test that reaches `db::loadClient` without going through that check never registers the handler. The main routines make up for it with an explicit `qarn::db::shutdownEngine()` after `executaPrograma` returns, but that does nothing on an exit() from deep inside Qt.

I want the registration to live where the client is actually loaded. In `loadClient`, after a new library is opened and emplaced into the registry, I call a `shutDownEngineAtExit` that keeps the same static once-only guard. The early return for a library that is already cached skips it, which is fine because the first load has already registered the handler. With several libraries only the first load registers, so `shutdownEngine` needs to cover every loaded client. I believe it does, but it still needs a look. The call happens under the registry mutex. The static initialisation is thread-safe anyway, so that is harmless. With this in place, the explicit shutdown calls in both main routines become redundant, since a normal return from main runs the atexit handler, and I drop them. The `Encerramento` objects still pass `shutdownEngine` for signal handling, and those stay as they are. The `<cstdlib>` include moves with the helper.

While I'm in this file I clean up the error-code handling. `kFormatoInvalido` and `kErroDeRede` are bare numbers, and another data routine defines its own `kConflitoDeAtualizacao` and `kImpasse`. I add `badDatabaseFormat`, `networkError`, `deadlock` and `updateConflict` to `db::fbcode`, next to `loginFailed` and `engineIncompatible`, and use those names in both places. The values stay the same. The thin wrapper `ehCaminhoServidor` only forwards to `db::isServerPath`, so I remove it and its header declaration and call the db function directly. I also switch the lowercasing in `causaDaFalhaDeConexao` to the project's `text::minusculasAscii`. The phrases it searches for, such as "read-only" and "read only", are plain ASCII, so ASCII-only folding is probably all that matching needs.

One edge case: a process that exits before any client loads now registers nothing. That is correct, because there is no engine to shut down. Another: shutdown could now run both from a signal path and from atexit. `shutdownEngine` probably tolerates a second call, but that is worth confirming.

For tests, the existing `ServerPathsAreToldFromLocalOnes` cases should call `db::isServerPath` directly and keep their expectations. `causaDaFalhaDeConexao` deserves cases that map each named code to its Portuguese cause, so the renaming cannot silently change which message appears. If I can manage it, a subprocess test that loads the client, opens an attachment and calls exit() would pin down that the process terminates rather than hangs.